The splash screen hard-codes its own size (200 by 150), its picture resource and the picture's position at the origin. The toolbar and the other dialogs already take their geometry and pictures from a shared layout description. The splash should do the same: its window size, picture and placement should come from that shared layout, so the desktop shell and other front ends cannot drift apart.

Today Splash::Create passes the constants kClientWidth and kClientHeight to CreateForm. OnCreate loads IDB_SPLASH through resource_ids.h, and OnPaint draws the bitmap at 0,0. None of this is tied to the layout the other dialogs now read through DialogLayoutOf. So if the splash art or its box changes in the shared layout, the window keeps its old size and spot. I want a small SplashLayout() helper over DialogLayoutOf(DialogName::kSplash), and a SplashPicture() helper that takes the layout's front control. The window's width and height come from the layout. The bitmap comes from PictureResource(SplashPicture().picture), and it is drawn at the control's box left and top. With that, the old constants and the resource_ids.h include can go.

Taking controls.front() assumes the splash layout holds exactly one picture control, listed first. I am accepting that assumption here, not checking it. If someone reorders the layout, front() silently picks the wrong control. So the layout definition itself should keep the splash as a single picture that fills the window. The art test already checks that each laid-out picture file exists and that each picture control in the info and splash dialogs matches its box width and height, including for kSplash. That pins the picture to the box. Whether the box also equals the window size needs its own check in the layout tests.